The skin generator's painted images (the colour chips, the slider and the tray icons) still spell out some colours as raw RGB literals: the dark well, the tick dots, the muted grey and the record red. These literals can drift from the program's shared palette. Every colour these images draw should come from that one palette, so that a palette change reaches the generated art as well.

In this file, Chip draws the tick on a chosen chip with QColor(0x0b, 0x0d, 0x10), which is the same value as the well colour. Slider fills its tick dots with QColor(0x3a, 0x40, 0x4c) and outlines the knob with the same dark 0x0b0d10. kAccent and kText are already taken by name. The colours namespace is switching to values built from the core palette, so these literals are the pieces still left out. The plan is to swap them for kWell and for kPopupEdge, a new palette entry. The tray file does the same with kWell, kTextMuted and kRecord.

I use the names rather than adding more local constants, because the point is to have one source of truth. I still need to confirm that palette::kPopupEdge is exactly 0x3a404c and that kWell is still 0x0b0d10. If either differs, the output would shift without anyone meaning it to. A sound check is to render Chip and Slider at a fixed size before and after and compare them pixel for pixel. Any difference would mean a palette value does not match the old literal. It is also worth searching the generator for any other raw QColor literals that remain.